When the test suite runs as root, two drive-map tests skip and say only "permissions do not bind the superuser". Someone reading the skip report cannot tell what to do to get those tests to run. The skip message should say that the test needs a user other than root and that the fix is to run the tests as an ordinary user. It should use the same wording as the other skip messages in the suite.

Two tests skip when geteuid() returns 0: FixedDriveWithoutAccessIsRefusedWhenNotPrivileged and FailureOnAReadOnlyFolderWhenNotPrivileged. Each one chmods a folder to read-only and expects the operation to be refused. Root passes every permission check, so the skip itself is right. The message is the weak part. It states a fact about root, gives no remedy, and the same text is copied into both tests. The fault-run tests are moving to messages that begin "needs", such as "needs a user other than root (root ignores file permissions)", and then name what would make the test run. This file should use that shape.

I will put the wording in one constant in the anonymous namespace and use it in both GTEST_SKIP calls, so the two tests cannot drift apart. A comment on the constant will explain why it exists. A shared helper that checks geteuid and skips in one call would also work, but it would hide the condition at each call site, and these are only two one-line checks. The geteuid() == 0 condition and everything the tests do after it stay exactly as they are. Only the skip text changes. No test needs to pin this down; the check is that the suite runs as root and the skip reasons printed are the new wording.